The project keeps its own hand-written pi constant in more than one place: a public one in the model header and a private copy in the drawing code. The literal is repeated, and any file can quietly come to depend on whichever copy it happens to see. We should use the standard library's pi everywhere, in the model, drawing and tests, and drop the home-made definitions.

The model header defines `kPi` as an inline constexpr double inside `wormpair::model`, and a drawing source keeps its own anonymous-namespace `kPi` with the same digits for its `rad` and `deg` helpers. The test for the throat lead angle and the normal chordal thickness uses `kPi` to turn radians into degrees, both in its `EXPECT_NEAR` and in the line it prints. It gets that name from the model header through its includes. Once the header stops defining `kPi`, this test no longer compiles, along with every other user. So each use has to move to `std::numbers::pi`, with `<numbers>` included, in the same change. `std::numbers::pi` is the same double, so the values stay as they are.

I could keep `kPi` as an alias for `std::numbers::pi`. But that leaves a project-specific name to learn, and a shadowing risk where the drawing file's private copy sits beside the model one. Spelling it out directly is clearer. It needs C++20, which the build probably already uses, though I should check the compiler flags. In this file only the three degree conversions change, and the stream line is rewrapped to fit the column limit. No new test is needed. The existing tolerances such as `row.leadDegrees` and `row.chordal` should pass unchanged, because the numbers are the same. I should search the whole project for any leftover `kPi`.